The error-window tests spend two separate cases on the protocol file and its mail/clipboard path. Both start by showing the same error. Other test files are also being tightened into fewer cases and assertions. The two protocol cases should become one, so the suite stays compact and one scenario covers saving, the overwrite question and the clipboard hand-off, with no coverage lost.

Right now ErrorWindowTest has one case that shows the "Ungültiges Bild" error from Module1/anzeige. It saves the protocol, checks that a second save asks before overwriting, and then checks that protocolFilePath switches to the program folder once that folder exists. A second case shows the exact same error, answers OK, calls cmdProtocol_Click with index 2, and expects platform.clipboard to hold protocolText built from the platform's date and time. The shared setup is duplicated for no gain. I'll fold the second case into the tail of the first and rename it SavingAsksBeforeOverwritingAndMailTakesTheClipboard, with a short comment marking where the mail step starts.

One thing to watch: by the time the mail step runs, the fixture state has changed. The program folder now exists, and platform.answers is reset to {Answer::OK}. The clipboard step has to stay independent of the earlier file saves. It should only depend on protocolText for the error already on screen. The test should still pin down the overwrite prompt, the folder fallback and the exact clipboard contents.